When a job file names colours, glass, stained glass, grilles or accessories that the catalogue no longer has, those items are read with the name "?????" and priced at 0. The panel then shows a lower total and gives no sign of why. The dealer should see a red line in the selection panel that lists the missing items, for example "Brak w katalogu: kolor X1, akcesorium X2". The line should stay visible until every such item is replaced or removed.

Right now the job-file reader keeps an unknown code as-is. The colour or accessory gets the name "?????" and default values, and pricing treats it as zero. After loading, the panel refresh in `Obnov` has nothing that points at these items, so a quote can go out missing prices. A single warning while reading is not enough, because it disappears as soon as it is dismissed. The warning has to be part of the state that `Obnov` rebuilds on every refresh. So I will add a `BrakWKatalogu` description to `VolbaStav`, red and hidden by default. In `Obnov` I will fill its text from the panel's current unknown items and make it visible exactly when that text is not empty. I want it built from the same listing the reader uses for its message, so the two wordings cannot drift apart.

The test needs to pin down several things. A fully known panel shows nothing and has empty text. After colour 2 and an occupied accessory slot are set to unknown codes, the line is visible, red, and lists "kolor X1, akcesorium X2" in that order. After the colour is replaced and the accessory slot is emptied (`Polozka = -1`), the line is hidden again, so the check must skip empty slots.